An option given as "--log=" with nothing after the equals sign does not fail. The parser quietly takes the next argument as its value, often a P= or V= meant for the window. That argument is swallowed and the run goes wrong without any warning. Such an empty value should be refused with an error that names the option.

ParseCommandLine hands the arguments to the CLI app in reversed order via Reversed(args). When an option is written as "--name=" with an empty value, the parser goes on to the next argument and uses it as the value. So "--log= V=1 P=img.bin" would silently give --log the value "V=1" or "P=img.bin" instead of failing. I can't trust CLI's own handling of an empty "=value" form, so I check the raw args before parsing. Any argument that starts with "--", is longer than three characters and has its first and only '=' as the last character sets result.error to the option name followed by "needs a value after '='", and the function returns early. Using find('=') means that if there is an earlier '=' the check does not fire, which is the right behaviour for real values.

The length bound keeps a bare "--=" out of this check. A test should feed "--log=", "--port=" and "--serial-store=" at various positions among window arguments. It should assert that the error begins with the option name and "needs a value", and that no neighbouring argument was taken.